The new compare command has to match a table's rows with its copy's by key. When the source has no primary key, it must fall back to a unique index on NOT NULL columns of either side. Today the catalog exposes no unique indexes at all, so such tables could only be compared as a multiset of whole rows.

The table catalog holds columns, the primary key, foreign keys, checks and trigger names, but nothing about unique indexes. The compare notes promise matching by "a unique index on NOT NULL columns of either side", so I need those indexes from Oracle and from MySQL. I keep this out of readTableCatalog and add a separate reader that fills a new uniqueKeys list, because copy and ddl have no use for it and should not pay for the extra queries. Each key is a list of column names in key order. On Oracle the primary key's own index also appears among them, and the caller probably has to allow for that.

Only indexes on whole columns can serve as row keys. On MySQL I turn a prefix part (SUB_PART set) into a null column. On Oracle I take only INDEX_TYPE = 'NORMAL' and UNIQUENESS = 'UNIQUE' from USER_INDEXES, then read USER_IND_COLUMNS in a second query rather than a join. A shared helper groups rows by index name and drops any index that has a null part. Both queries are ordered by index name and then by position, which the grouping relies on. Tests should pin the column order of a multi-column key, the exclusion of MySQL prefix and Oracle function-based indexes, and that non-unique indexes never appear.